At start-up the plugin finishes pending restores from ftg_manifest.json and ftg_inflight.json, and it acts on whatever path those files name. It overwrites and deletes files next to that path, so an edited or damaged manifest can send it to files that were never an apt.dat. Only paths that end in the pack's "Earth nav data/apt.dat" should be touched. Any other record should be reported and left alone, without flooding the log when thousands are listed. Records for packs that have been uninstalled should simply be cleared. Large manifests should not slow the start.

Today restoreListed walks the manifest records and gathers every non-empty file into a vector of Target. It de-duplicates with a linear find_if, which is quadratic over a long list, and stops gathering at kRestoreMaxFiles. Each target then goes through restoreOne, which writes its own note and its own manifest update. Nothing checks what the path is. finishInflight is the same: it takes the file from the in-flight note, restores it when the file is unlisted and has a backup, then removes the tmp, part, backup-part and mark-tmp siblings of that path. Either file therefore decides what the start overwrites and deletes.

The check I want is the one the scenery side now has, ftg::cutPathRefusal. It refuses a path that holds a NUL byte or does not end in "/Earth nav data/apt.dat", after backslashes become slashes. A surgery only ever cuts that kind of file, so anything else in the manifest is not ours to act on. I apply the check in both places. In finishInflight a refused path gets a single log line and no restore and no removals, while the manifest tmp file is still removed as before. In restoreListed each refused record logs a FAILED line, capped at ten (kRefusalLines), and one trailing line counts the rest. A foreign list of thousands should not bury the log.

The second kind is packs that are simply gone, where neither the apt.dat nor its backup exists. Running restoreOne for each would mean a note and a manifest write per record for no file work. Instead I collect them and drop all their records in one editManifest pass. Before that I remove the cut mark and the temp siblings, because a restore would have removed them too. I log the count, or log the fault if the save fails. The gone check comes after the path check, so stat calls happen only on apt.dat paths.

To keep the launcher's accounting right I classify each distinct file once. It is restore, refused, gone, or left over past the cap. I keep the kinds in a std::map keyed by file, which also replaces the linear lookup. A separate vector holds the restore targets in manifest order. The launcher flag still ORs across duplicate records. After the restores, launcher files that were refused count as taken and failed, so the launcher's list stays. Gone ones count as taken and not failed, since their cut is gone. The cap now applies only to real restore targets, and refused or gone records no longer use up slots.

finishInflight also stops stat-ing the note and comparing its size itself. It now checks existence and reads through readSmallFile with kInflightMaxBytes as the bound. A note past its bound starts as a discarded json, so it goes down the existing malformed path rather than depending on an empty object failing the member checks. I should confirm that readSmallFile with a bound returns false on oversize.

Tests should cover several cases. A manifest record pointing outside an apt.dat is not touched and logs a FAILED line. Eleven or more refusals give ten lines plus a count line. Several gone packs are dropped in a single manifest write, and their marks and temp files are removed. A launcher record that is refused keeps the launcher's list, while one that is gone counts as taken and not failed. Duplicate records still merge their launcher flag. An in-flight note naming a foreign path leaves that path's siblings in place, and an oversized note is treated as malformed.